The regex find-and-replace code and its tests are wrapped at a narrower line width than the project's formatting now expects, so statements that fit on one line are split needlessly. Reformat these files consistently to the wider style, with no change in behaviour.

In the RegexReplace test, the ternary that picks between replaceFirst for whole-cell cases and replaceAll otherwise is broken across two lines. At the wider width it fits on one line, so I join it. The same narrow wrapping runs through the regex implementation, its header, the cell-action declarations and CCellReplacer. I reflow all of these together so the codebase reads as one style rather than a mix of two. Short switch cases in CRegexFormat::append collapse onto single lines, and an extra blank line goes away. I would rather run the formatter over every touched file than hand-edit only this test, because doing it by hand would probably leave stray inconsistencies. Lines that are still too long, such as the ternary in CCellReplacer::apply, stay wrapped.

This is purely cosmetic. The test logic does not change: it still asserts the status, compares the output with the expected text on a match, and compares it with the original text on no match. No new test is needed. The existing suite should pass unchanged, and that confirms nothing in the reflow altered meaning.